Substitution groups are only expanded inside complex types' field lists. When an element that is the head of a substitution group appears as an alternative of a choice, its members are not admitted there. This is the case for the branches of an extracted choice, which become list items, or for a type that is a single choice. Documents that use a member element in that position fail to map, and an abstract head stays listed as a branch even though it can never appear. Choice alternatives should get the same treatment as fields: concrete heads followed by their members, abstract heads dropped.

Right now `add_substitution_fields` walks every type in `ir.types`, skips anything that isn't a `ComplexTypeDef`, and rebuilds its `fields`. For each element field whose name has substitution members (via `members_of`), it keeps the head unless the head is in `ir.abstract_elements`, then appends the members through `append_member_fields`. `ChoiceDef` types fall through the `continue`. Their alternatives never pick up substitution members. That matters because a choice's alternatives are element positions just like fields: they end up as the branches of an item list, or as the fields of a type that is just one choice.

The rebuild loop is the logic I want for both cases, so I'll lift it into a helper, `with_members`, that takes a field vector by value and returns the rebuilt one. The complex branch then becomes a one-line assignment. For a choice, the alternatives aren't `IrField`s, but `append_member_fields` produces `IrField`s. Writing a parallel member-appending path for alternatives would duplicate the head/abstract/member rules and risk drift. Instead I convert each `ChoiceAlternative` into an `IrField`, carrying name, xml_name, namespace_uri, documentation and type. I run the shared helper, then convert back. The field's kind is presumably left at its default; I need to confirm that default is `IrFieldKind::Element`, since `with_members` only looks up members for element-kind fields. If the default isn't Element, I have to set the kind explicitly. Any `IrField` attributes the helper or `append_member_fields` set beyond those five members are lost on the round trip. That should be fine for alternatives, but it's worth a check.

Once members sit beside other branches, a member can share a local name with an unqualified element in the same choice. Branch lookup by local name alone would then pick the wrong one. So the driver's `find_branch` needs to prefer a branch whose namespace matches, then fall back to the first with that name, then to wildcards. Expectations in existing schema-building tests that inspect extracted choices may also shift and should be reviewed.

Tests should pin down three things. First, a choice alternative that is a concrete head yields the head followed by its members. Second, an abstract head in a choice disappears, leaving only its members. Third, an instance using a member element inside a repeated choice parses and maps to the right branch, including the case where a member and another branch share a local name but differ in namespace.